Building a colour lookup table for an image mapping is slow. Every entry across the whole value range goes through the general per-value colour rule, with all its special-case checks, even though almost all values only need the plain in-range colour. Tables should build much faster, and every entry must stay exactly the same colour as before.

Right now `ImageColorizer::table` loops from `m_rangeMin` over `size` entries and calls `rgb(value, mapping)` for each one. That full rule has to handle the values that get colours of their own, which are 0 on the ramps and the status codes `kLowAmplitude`, `kSaturated` and `kAdcOverflow`. For a large range this means paying that branching on every entry. I plan to fill the table in two passes. The first applies only the in-range rule. For non-zero mappings that means indexing `m_rampRgb` through `rampIndex`. For mapping 0 it means a gray level computed as `truncated(offset * m_grayScale)`, clamped to 0..255. The second pass overwrites the few special values with `rgb()` itself, but only when they fall inside `m_rangeMin`..`m_rangeMax`.

This is only correct if those inline in-range formulas match what `rgb()` does for ordinary values. I still need to check that, especially whether the gray branch in `rgb()` really measures from `m_rangeMin` the same way `offset` does. A test should compare every table entry against `rgb()` for each mapping, with ranges that include the special values and ranges that exclude them.